In the log settings dialog, a failed syslog read also skips the SMTP read, and errors vanish silently. Each part should load on its own, and a failure should leave the dialog open showing what did load, with the same setup and error handling as the other settings dialogs.

Right now TLogSetForm derives from QDialog. FormCreate builds SyslogRequest and SmtpRequest as blocking NxSNMPRequest2Edits inside one try that swallows std::exception. ReadAll wraps both Get calls in a single try, so an exception from the syslog read means the SMTP request is never read. That is the bug. I could split the try into two blocks, but the construction, blocking mode, button wiring and exception swallowing are all boilerplate. A shared TSettingsForm base fits better. I'll derive from it, build the requests through BuildRequests and MakeRequest, and read each one through Read. I'll also hand StatusBar1 to SetUpWindow and register both requests with Own.

The header then includes the base instead of QDialog and the request header. I still need to check that the base brings in the request type. If building fails partway, SmtpRequest can stay null, so the null checks in ReadAll stay. I'll keep TidyAfterRead running after ReadAll. A test should make the syslog read fail and confirm that the SMTP fields still fill in and the dialog still opens.